Tests of a denied file access do not work when the suite runs as root: root passes every permission check, so a file made unreadable or unwritable stays reachable and the failure path goes untested. Such tests should be able to make the thread be checked as an ordinary user's, and should learn when that cannot be arranged. The message box answerer also keeps no record of each box's detailed text, which tests may want to check.

Right now the test support can cap file sizes with WriteLimit and mount a small file system. Nothing makes a permission test honest under root. I will add a scoped guard. For a caller whose effective uid is not 0 it changes nothing and holds stays true. For root it sets the thread's file system user to nobody (65534) with setfsuid, then puts it back to 0 in the destructor. Changing only the file system user is narrower than dropping the effective uid. setfsuid does not report errors directly: it returns the previous fsuid. So I call it twice with the same value, and the second return tells whether the first took effect. If the change was refused, that value is still root's and holds is false, so the test can skip. I set m_changed before that check so the destructor still restores 0. Copying is deleted so the restore happens only once.

Separately, MessageBoxAnswerer gets a details list kept alongside names and texts, filled from each box's detailedText in the order the boxes open. A test should pin down that a read of a mode-000 file fails while the guard holds.